The text view should stop rereading and rewriting the whole art for every edit. Today each keystroke, paste or undo goes through a full copy of the art, which gets slow on large pieces. The view should keep its own copy of the art in step change by change, and report each change to the history and the other views. Line handling also has a gap: the Unicode line and paragraph separators that pasted text can carry are kept as ordinary characters instead of becoming line breaks.

RichText today is a flat vector of positions with a typing colour. It can only append characters, line breaks and text, clear itself, and read back. Line breaks are stored as a CR then an LF, both taking the colour of what precedes them. Nothing lets a caller cut out a range or swap one range for another, and finding where a line starts means scanning the whole vector. A view that mirrors edits by line therefore has no cheap way to update the art, so I need range operations and line lookups on the type itself.

I'll add mid and replace over position ranges, plus a constructor from a vector of positions so mid can return a piece that carries the typing colour. For lines I'll keep a lazily built vector of line starts: empty means not built, and the first query fills it with 0 and the position after every LF. lineCount, lineStart and lineOf (a binary search that accepts size()) read from it. appendLineBreak and clear drop the index. replace adjusts it in place instead of throwing it away, because the view replaces a line at a time and rebuilding the index on every keystroke would bring back the scan I'm trying to avoid. Starts that fall inside the replaced range are removed, the starts after each LF in the new piece are inserted, and later starts move by the size difference. replace relies on the caller never splitting a CR from its LF; I'll state that in the header rather than check it.

Line breaks get their colour from what comes before them. So when I compare positions of two arts, sameCharacter has to ignore the colour of CR and LF. The separator check in append and appendText widens to U+2028 and U+2029. Tests should check that lineOf at size() gives the last line, that a trailing break yields an empty last line, and that the index after a replace equals a freshly built one.